The board simulator reports what it latched and what it answered, but it never shows how a byte actually travelled. Nothing shows the frame on the wire, where the board sampled it, or how the PICAXE shifted the bits into the CD4094. Both the windowed board and the console-only run should show these two timing stories for each byte that arrives. That way a garbled byte at a mismatched speed or frame can be understood, not just seen.

Today this console main reads the pseudo-terminal and passes the bytes, the count and TerminalBaud(board) to session.arrived, then writes back what it returns. Its view only prints note lines. The session can't judge framing from the baud alone. The board's end also knows the stop bits, and reports 8 data bits with no parity. So I pass TerminalFrame(board) alongside the baud, and the session can build each arrival from the real frame shape.

The session view gets an arrived callback carrying an Arrival. The window keeps the last 16 arrivals in a list beside painted wire and register diagrams. The console can't paint, so its view prints two indented lines, "on the wire" and "in the register". It uses the same word descriptions the diagrams give to accessibility tools, and flushes stdout as note does. Tests should pin the frame levels and the sample times worked out by hand for matched and mismatched rates.